Printing a record from the viewer garbles text in records stored as UTF-8. Every byte above 127 is printed as a separate Windows-1252 character, so "Müller" comes out as two junk characters in place of ü. The printout should show the record's text in the same encoding the viewer uses to display it, with one character per byte position. The file-name line and the other header lines should print as the text they already are.

Right now PrintDump takes the raw dump lines and runs each one through RecordDump::DisplayLine. That function maps every byte of 0x80 or above to Windows-1252 on its own. This is wrong in two ways. A UTF-8 record's multibyte characters get split into mojibake. The header lines, which already hold UTF-8 (the file's name as the system gives it), get re-mapped byte by byte too. So a path like "prïnt.dat" prints broken.

My plan is to convert only the lines that carry the record's own bytes. Those sit in every 8-line block after a 5-line header, at the sixth line of each block. They go through DisplayCells in the viewer's current DisplayEncoding, turned into a QString via fromUcs4. Every other line goes through fromStdString. I'll put this in a separate DumpText so that PrintDump only draws a QStringList. The window menu handler will pass in TextEncoding(). DisplayLine can go only once the command-line dump, which uses it too, stops calling it. That path needs its own mapping: valid UTF-8 kept, other bytes in the file's code page. Tests should pin down that "Müller Zoë" prints with ü in its first byte's cell followed by a blank, that the hex lines still show every byte, and that a non-ASCII file name survives.